The xrun callback registered in the JACK idle check packs the counter increment and the zero return into a single comma expression inside a one-line lambda. It works but reads like a trick. Rewrite it so the increment and the return are plain, separate statements, with no change in behaviour.

In idle(), the xrun callback is a captureless lambda whose body is `return g_idleXruns.fetch_add(1), 0;`. It increments the atomic counter and returns 0 through the comma operator. The behaviour is correct, but the comma form hides the side effect inside a return statement, so a reader can mistake it for returning the fetch_add result. It is also easy to break by accident when editing. I want two ordinary statements instead: call fetch_add(1), then return 0. I also want to spread the jack_set_xrun_callback arguments over several lines so the lambda body is readable.

This is purely a readability change. The lambda still captures nothing, so it still converts to the C function pointer JACK expects. The counter still increments once per xrun, and the callback still returns 0. The process callback and the other comma-style error returns in this function are a separate matter, and I leave them as they are. No new test is needed beyond confirming the idle check still counts xruns the same way.